An answer from the search is currently trusted by its serial number alone. If any host answers for a device with that serial and shows the new values, the window treats it as proof that an unanswered settings update took effect. Two different hosts answering for the same device also go unnoticed. The window should know where each answer came from. When more than one source answers for a device, it should say so and send that device no commands. A lost-answer update should count as applied only when its new values come from the device's new address.

Today the window takes a parsed answer through QueueAnswer with only the interface that heard it. The record it builds has no idea of the datagram's origin. The list test for lost update answers calls w.Answer(DeviceAnswer(...)) three times. The second call carries the new address 10.77.0.8, and that alone earns the tip "设置已生效: 设备对命令的应答丢失, 但随后的搜索显示了新设置". So a stray or impersonating host that repeats the serial with the expected values would produce the same confirmation.

I am passing the searcher's source address and port through AnswerCallBack into QueueAnswer as an optional AnswerSource pointer. A null pointer means the origin is unknown, so the text path keeps working. QueueRecord stores the origin on the record, and AddAnswer can then tell when another source answers for the same serial. I prefer refusing commands on such a conflict over picking one source. A settings command sent to the wrong host is worse than none. The tip should name the conflict and must not also claim the update took effect.

The test needs a helper that parses the JSON and queues it with an explicit source, because the existing Answer has no source to give. The lost-answer test should pin three things. The new values arriving from 10.77.0.66 show a tip starting "身份冲突: " and no confirmation. After enough quiet time (Advance(8000) is meant to be long enough), the other source is forgotten. The same values then arriving from 10.77.0.8 give the confirmation. The later SN2 check must still land after the 15 s window. With the extra 8 s already elapsed, that advance shrinks from 11000 to 5000 ms. Batch verification and other tests that feed answers probably need a look too.